Corrections can be lost or contradicted when another program edits the same library. Before storing a correction, the store checks it against whatever corrected state the caller holds. That state may be stale, so a correction another program made in the meantime is ignored. The check and the recorded replaced value should reflect what the library file actually holds at the moment of writing.

Today CorrectionStore::correct has three overloads. The one taking only an id looks up the section, the one taking the downloaded section builds its corrected state from layer(sectionId), and both funnel into an overload taking a span of CorrectedSection. That last one runs refusal and canonical before the write transaction ever opens. So the check, and the value a correction replaces, come from a snapshot the caller chose, not from the file under the lock. If another program inserts or undoes a correction between that read and the insert, we store a canonical value that is already wrong. I'll drop the span overload entirely, since it invites callers to pass stale state. Both remaining overloads will hand off to a private correctStored that takes an optional downloaded pointer.

Inside the transaction, after the existing section-exists check, correctStored loads the section when none is given, applies layer(sectionId) as read then, and only then refuses or canonicalises. The downloaded section is still accepted, because the window may show an earlier version than the library lists. Callers of the span overload, probably CorrectionBook, need a look. A test should make a correction through a second store between reads and check that the first store's correction is refused or records the right replaced value.